Tests run several sessions of the game in one process, but nothing puts the game's modules back to their start values between runs. The GUI, the player's record, the tick's shared state, the level, the mini-games, the menus, the diary, the INI store and similar state carry over from one run into the next and tangle them. A single reset entry point is wanted, so that every run starts clean.

Today this header declares a mix of globals: the developer and solver names (cheat, solver), the tick's click flag, the cursor state and its tcstate enum, the fade alpha salpha, the top particle system ps_top and the render target tar. It pulls in helpers.h only for ctrl_block. These all live in the shell's source file with their start values written inline, and game_setup even writes the two names again as literals. So nothing can restore them except by hand, and each module would need its own restore. I will move the per-tick state into a tickstate header and the player names into a player header. This header then includes those two and keeps only the shell's own flags: suc, title, shitmouse, the cursor phases and the splash counters.

The reset I add calls each module's reset in turn. It clears the GUI, runs player_reset and tick_reset, resets the level, the mini-games, the menus, the diary and the hooks, frees the INI store, clears the miss notes, and zeroes the shell's own counters. The catalogues still have to be cleared while the engine runs, so I say that in the header comment. lev is very large and must not be copied, so level_reset has to clear it in place. It also has to reset the films' first-tick flags. Tests should run game_setup twice in one process and check that cheat, salpha, cstate, catch_click and the level all come back to their start values.